Two problems in the envelope queue's file handling. Every push first links its new file under a temporary name and then renames it onto the item's name. A process killed between those two steps leaves a stray temporary file, even when the item did not exist before and the rename gains nothing. Listing has a related race: another drain may drop an item and a producer may push it again after the directory is read. The read then fails with ENOENT while the entry exists, and the whole listing fails. Pushing a new item should leave no leftovers, and listing should survive such re-pushes.

Today `WriteReplacing` creates an unnamed file and copies the mode of the existing item with `TakeModeOf`. It appends, syncs, then always calls `TakeTemporaryName` to link the file under a temporary name. A `TemporaryGuard` covers that name, `Rename` moves it onto `path`, and the file and directory are synced. For a brand-new item the temporary step is pure risk: a kill after the link and before the rename leaves a temporary file behind, which is exactly what the unnamed file was meant to avoid. A link cannot replace an existing entry, though, so the rename path is still needed when an item is already there.

`TakeModeOf` already stats the path to decide whether to copy permission bits. So I make it report whether a regular file was there by returning `Result<bool, IoError>`, and reuse that answer instead of adding another stat. If nothing was there, I link the unnamed file straight to `path`. If that link fails with EEXIST, another push created the item in the meantime, and I fall through to the temporary-name-plus-rename path. Any other link error is returned as is. When the item existed from the start, I skip the direct link and keep the old route. Afterwards both routes share the final file sync and directory sync. `WriteNamed` only needs to adapt to the new return type and ignore the bool. The interface comment, the PosixWritableFile implementation and the fault-injection wrapper all follow. The header's description of the naming, and the `WriteItem` note about a failed sync after "the rename", need rewording too.

On listing, `VisitItemFiles` reads each file and, on failure, stats the entry without following links. If the stat says ENOENT the item is skipped; anything else fails the listing. A drop followed by a fresh push between the read and the stat makes the entry reappear, so the read's ENOENT gets reported as a failure. The fix is to read again. I move the loop into a private `ReadListedFile` that returns an optional: empty when the entry is gone, the bytes when a read succeeds.

Retrying only applies when the read error itself is ENOENT. Any other error on an entry that is still present is reported at once, as before. The retries must be bounded. A dangling symbolic link fails to read with ENOENT every time while its entry stays, and an unbounded loop would hang the listing forever. I cap it at `kReadsOfAReappearingFile` = 8 reads. Each extra round needs a drop and a re-push to land inside a tiny window, so eight is plenty. After the last read, the read's error is reported, and the dangling link still fails the list as it did, only a few reads later. The header comment documents the bound.

Tests need adjusting. The interrupted-rename case must now push over an existing item ("a" with "y") because a fresh push no longer renames. The fault injector's Link step should take the path, so a test can fail only the direct link with EEXIST and check the fallback. The list test needs a case where the entry disappears and returns between reads, and a case where it keeps doing so past the bound. The dangling-link case must still fail. A forked-child helper with a deadline, `WaitStatusOfChild`, guards against a regression that loops forever.